The file-local helper that turns the stored player object into a `javax_microedition_media_Player` is named `playerView`. That name suggests a wrapper or view object, but the helper only does an interface lookup that may return null. It should be renamed so call sites read as a cast-like conversion. Behaviour must not change.

The helper only returns `rt::interfaceOf<javax_microedition_media_Player>(player)`. Each caller in `com_samsung_util_AudioClip` stores the result in a local pointer. In `play` it returns early on null. In `stop` and `resume`, the call sits in an `if` initializer, so `stop()` or `start()` runs only when the lookup succeeded. The word "view" hints at some separate object whose lifetime needs managing, and that is misleading. The name `asPlayer` says what it is: an attempted conversion that can fail. I'm keeping it a small free helper rather than inlining `rt::interfaceOf` at every site. That keeps the call sites short and keeps the interface type in one place.

The change is purely a rename. It covers the definition and the three call sites in `play`, `stop` and `resume`. The null checks stay as they are. `pause` probably doesn't use the helper, but I should confirm that, and also check that nothing outside this file refers to the old name. Existing tests for play, stop and resume with a valid player, and with a null or non-player `m_player`, should keep passing unchanged.